Host code cannot tell whether a window's page navigation was started by the user or by the page on its own. Host code needs a way to take a fresh user gesture on a window, so that it can tell user-driven loads from script-driven ones and act on that.

Today the window header forward-declares only WebWindow, PageRequests and PagePrinting. The window holds pointers to page requests and printing but keeps nothing about how navigations begin. There is already take_page_gesture, which answers through a callback. A synchronous way to ask whether a fresh user gesture exists and to consume it is missing. I want a NavigationStarts helper that lives in page/navigation_starts.cpp. It gets a forward declaration and a raw pointer on WebWindow, defaulting to nullptr, in the same style as requests and printing. The constructor installs it with record_navigation_starts(*this) right after install_asking_frame.

Window::take_user_gesture returns std::expected<bool, std::string> through on_window. It is true only when detail::fresh_user_gesture yields a gesture and detail::take_user_gesture succeeds on it, so a missing or stale gesture gives false. Tests should check that it is false with no recent input. They should also check that it is true after real input, and false again when asked a second time because the gesture has been consumed.